The fleet plan fuzz check treats device names as duplicates only when they differ in ASCII letter case. Names such as "КОТЁЛ" and "котёл" slip through as distinct, so the check misses collisions that case-insensitive folder names would hit. It should fold non-ASCII letters too.

In the FleetPlan fuzz target, each parsed device name is folded by a hand-written loop that maps only 'A'..'Z' to lower case. The folded name goes into a set, and a failed insert aborts as a duplicate. Cyrillic or other non-ASCII capitals pass through unchanged, so two names that differ only in Cyrillic case count as distinct. Any folder-name uniqueness that works through Unicode lower-casing would disagree with this check. The cp1251 module already lower-cases through Unicode, but FromUtf8Lower converts to Windows-1251. Characters the code page lacks would turn into '?' there, and unrelated names could then collide falsely.

I plan to add LowerUtf8 to cp1251. It decodes the UTF-8, applies ToLower to each code point and re-encodes, so the result stays UTF-8 and characters ToLower does not know are kept as they are. The fuzzer will include cp1251.h and insert LowerUtf8(device.name) into the set. A test should check that "КОТЁЛ-1 Ab 日本" becomes "котёл-1 ab 日本": Ё is folded, digits and punctuation are kept, and the CJK characters are not replaced by '?'. Whether the real uniqueness check in the parser folds the same way still needs a look.